When a card command fails, `card write-image` and `card read` print the failure on standard output, and only the port's reason goes to standard error. Examples are "信息写入失败！", "未检测到读写器！" and "错误：读卡失败！". A script that captures output cannot tell a failed run from a successful one by the streams, and the message and its reason end up split across two streams. On failure, standard output should be empty. The failure text, followed by any reason, should appear on standard error, and the exit code should stay 1. The end-to-end tests should hold the commands to this.

The end-to-end tests check what the current tools do. After a failed write-image (wrong key, no card, missing port, port in use, issuer gone), `run.out` holds the one-line failure message and `run.err` starts with the port's reason. A failed `card read` behaves the same way. Its opening lines ("串口…:打开成功" or "串口…:打开失败", then "错误：读卡失败！", "提示：未检测到IC卡！" or "警告：串口号有误,请检查！") are on standard output, and the reason is again on standard error. The exit code is 1 in each case. So a caller reading only stdout sees text whether or not the card was made. The message and the reason that explains it are split across two streams, and nothing ties their order together.

The shared card-writing outcome already builds one message: the result text, then a newline and the transaction's reason when there is one. The sensible fix is to send that whole message to stderr on failure and keep stdout for success only. I am routing `elevator card` and `blacklist` through one common finishing step for the same reason. The tests here then need to expect an empty `run.out` and find the text at the start of `run.err`, in order.

I could compare `run.err` in full, but the reason lines come from the port layer and may carry more detail. Other diagnostics may also follow them. Instead, I'll add a small test helper that splits the stderr text on '\n' and keeps the first n lines. Each test then compares exactly the lines it owns: one line for a write failure, two for a read's opening lines. If stderr has fewer lines than asked for, the helper returns what exists, and the comparison fails with a readable list instead of crashing.

Where a reason follows, I keep the `startsWith` checks but join the message and the reason with a newline. Examples are "未检测到读写器！\n串口…不存在", "…不是串口" for a regular file and a directory, and "…正被其他程序使用" for a held port. This pins down both that the two lines share a stream and that the message comes first. For the read on a missing port, the reason is the third stderr line. So I check that line's prefix rather than the stream's start, because the "打开失败" and warning lines now come before it.

Everything else in these tests stays as it is. The exit code is still 1. In `wrongKey`, the simulated card is reloaded afterwards to confirm that the failed write changed nothing. `issuerGone` still skips when another program took the terminal's number while the command ran. The "scan finds the issuer" part of `missingCardAndPort` is not about failures and keeps its expectations. In the no-card read case I only look at the second stderr line, as before with stdout.

The in-process test for write-image on a missing port also needs updating. It should expect an empty `out` and `err` starting with "未检测到读写器！\n". The read command and write-image themselves still need a look, to make sure every failure path writes to stderr. This probably means write-image uses the same finishing step, and read sends its open-and-result lines to stderr whenever it exits with 1. `elevator card` gains `--port`, so its usage text and the general help both mention the option.